UDA figures are carried as floating point numbers and sometimes as whole numbers, so exact values go astray. A claimed 34.50 feeds the year-end projection as 34, and a performer's share of a contract, such as 96 % of 1085, does not come out as exactly 1041.60. The projection also needs a target passed in, even though it only measures delivery against one. Decimal UDA text should be read exactly. The projection should stand alone and give a percentage against any target, with a zero target giving 0 %. The settings file should also accept a per-contract `target`, plus `closeddays` and `opendays` lists under `[Config]` for days the practice closes or opens against the calendar. Malformed values must be rejected.

At the moment `projectYearEnd` takes the financial year, today's date, the UDAs claimed so far as a plain number, and the target. It hands back `total` and `percentOfTarget` as fields. The window test shows the cost. With 34.50 UDAs claimed on 15 March, the projection comes out as 34 × 365 / 349, so the fraction is lost before the projection ever sees it. More generally, UDA values move through doubles, and a figure like 1041.60 is not what the user sees once it is summed, compared with a tolerance band or reprinted.

I want one exact representation for UDA amounts: a fixed-point count of units, ten thousand to the UDA, built by `parseUdas` from the text the database returns. I prefer that to rounding doubles at the edges, because then parsing, sums and shares are exact by construction. Parsing needs clear rules. "1041.60" and "1041.6" read the same. A bare integer and a leading dot are both fine. A negative sign is kept. A fifth decimal place rounds, so "12.34565" becomes 123457 units. Empty text, stray letters and a second dot all read as zero rather than throwing, since this is data from the practice database, not configuration. `shareOf(contract, percent)` gives a performer's share in the same units, so 96 % of 1085 is exactly 10416000 units and 95.5 % of 1000 is 9550000.

The projection should take parsed UDAs and nothing about the target. I'll make `total()` and `percentOf(target)` methods. The chart and label can then ask for the percentage against whichever target applies, now that a contract may carry its own. `percentOf(0)` must return 0 and not divide by zero. Outside the running financial year the result stays empty, as now. The chart's dashed line still starts from the stacked bar, which is drawn as a whole number, so 34.5 rounds half to even to 34. The window test keeps its starting point and only the end point moves.

Settings grow in three ways. A `[Contract X]` section can give `target`, a whole non-negative number read through `targetFor`, which is empty for contracts without one. A negative or fractional target such as 8100.5 throws `platform::Error`. `[Config]` gains `closeddays` and `opendays` as comma-separated ISO dates. They are stored as ordered sets so the pace calculation can remove or add working days. The pace code is already being reworked around bank holidays and proclamation changes, and this feeds it. A date like "3 May" must throw. Tolerances get stricter too: "95.555" is rejected, so the band values probably get at most two decimals, which keeps them representable in the same exact terms.

Callers of `projectYearEnd` in the window and report code need updating to pass parsed UDAs and to call `percentOf` with the contract or performer target. Anywhere that read `percentOfTarget` or `total` as fields needs a look.

The tests should pin down the table of decimal texts and their unit counts, including the rounding case and the malformed ones. They should check both shares, the projection total and percentage, the zero-target case, and that projections outside the year are empty. On the settings side they should check the parsed target, closed and open days, and each new bad input throwing, with the offending text printed on failure.